Consulting a long file of integer facts costs a full parser call per fact, even though most such files are runs of the same predicate and arity over plain integers. The flat fact road should read such a file a block of facts at a time. The result must not change: the program, the line and origin of every clause, the symbol table and the reports must match what the grammar and the token reader produce. A block must also stop at any fact the run cannot take. The flat-fact twin tests need to cover this, and they need to show that blocks are actually being read.

The twin tests compare one reading of a text by the flat road with a reading by another road. For each parse call, `reading` appends that call's ok flag to a string. When `groundRead` is set it hands the ground fact to `appendGround`; otherwise it appends the rule. Today one call means one clause, so the ok string has one digit per clause on every road. Once a single call can return a fact followed by a run of further facts, that no longer holds. The flat road would then produce fewer digits than the grammar, and every twin would differ for a reason that says nothing about correctness.

So a call that read a run should count as the calls that would have read each of its facts. When `groundRead` is set, I repeat the ok digit `fact.facts()` times, and once otherwise. The other helper, `read`, needs the same treatment. The rest of the comparison can stay as it is. `appendGround` already splits a run into single clauses through `single(k)` when the fact list refuses it, and `FactList::add` appends the run behind the head fact. The program text and the lines should therefore come out the same if the scanner is right.

I also want proof that blocks are being read at all, not merely that nothing broke. If the run path silently never fires, twins still pass. So `reading` takes an optional counter, and on the chosen road it adds `fact.facts() - 1` for each ground read: the facts that came behind another in the same call. The tests then require that counter to be large. I use a lower bound rather than an exact figure, because the number depends on the random text.

The generator has to exercise the edges of what a run may take. Integers are written without blanks, one per line or several on a line, with varied separators. The predicate and arity change now and then, and a block must end there. Breaks are mixed in: a blank after a comma, a minus sign, leading zeros, 2147483648 just past 32 bits beside 2147483647 just inside, a variable, a constant argument, a glued `.x` clause end, a rule head, a query, and comments in both styles. Predicates such as `strlen` and `div` probably touch built-in names and should be checked against how the scanner treats them. Sometimes the text ends on a clause end with nothing after it, because that is where a look-ahead scanner tends to slip.

There are two sizes. Short files, up to 60 clauses over 300 cases, go against the grammar, which is the reference for meaning. Long files of 2000 to 9000 clauses, with changes and breaks made rare, go against the token reader. Those are long enough to span many refills of the input buffer, though their runs stay far short of the per-call run limit, which is 4096 facts. Using the token reader there is probably cheaper than the grammar at that size, and it is still an independent road.

The tests pin down three things. `expectTwins` must report every case as a twin: 300 for the short files and 6 for the long ones. The run counter must exceed 3000 for the short set and 10000 for the long set. The seeds are fixed, so any failure reproduces.